The capture window and the monitor window each build their own save dialog for exporting traffic records as text or CSV. The titles, filters and cancel handling are duplicated and can drift apart. Both windows should ask for the file and export it the same way, keeping their own starting folders.

In frmCapture, the exporting lambda opens QFileDialog::getSaveFileName itself. It picks the title and filter by `csv`, starts in the folder of m_path, and returns early on an empty name. Then it calls frmMonitor::exportCsv or exportList and passes any error to m_notifier. frmMonitor has two separate connected lambdas that do the same thing, starting in m_session.LogPath and reporting errors with QMessageBox::warning. That makes three copies of one dialog. I'll move it into a static frmMonitor::exportChosen that takes a parent widget, the list, the csv flag and the start folder. It returns the error text, and an empty string when it succeeded or the user cancelled. frmMonitor already owns exportCsv and exportList, so that is the natural place for it.

Each caller keeps its own way of reporting errors, the notifier here and a message box in the monitor. That is why the helper returns a string rather than showing anything. frmCapture then no longer needs QFileDialog, so its include goes. Cancelling gives an empty string, which both callers already treat as "nothing to report". A test should check that cancelling reports nothing, and that each mode offers the right title and filter.